The listener should decide who holds a file by process, not by pid number. Today a holder that has died can have its pid taken over by another process, which is then allowed to read the file. A permission event should also never pass just because the event queue was full. Nor should the listener be held up opening a file behind a lease.

Right now `Held` keeps its holders as bare `pid_t` values, and `Answer` allows an event whose pid is in that list. A pid number only means something while its process lives. Once a holder exits and the number is handed out again, a newcomer matches. The caller already has a pidfd for the client. So `Add` should take that pidfd, and the caller must keep it open until `Remove` returns. Each holder then becomes a small `Holder` record: pid, pidfd, and, where pidfds live on pidfs, the pidfd's inode number as a process identity. On the event side, I ask `fanotify_init` for a pidfd with each event. If the kernel rejects that with EINVAL, I retry without it. `Answer` then gets the event's pidfd and hands the comparison to `IsHolder`.

`IsHolder` refuses outright when the pid differs or the holder has no pidfd. When both sides have an identity, it compares the pidfs inodes. Older kernels give no event pidfd or no pidfs inode, and that fallback still needs careful handling. `Remove` keeps matching on pid. The same start-up change adds an unbounded queue and O_NONBLOCK event opens, so a full queue cannot let an event through and a lease cannot hold up the listener. Callers of `Add` probably all need to pass the pidfd now. A test should reuse a dead holder's pid from a fresh process and expect a denial. It should also cover the path with no pidfd report.